Setting up the face quadrature of a large mesh costs more than it should. For each face, DGBoundaryCell::init does the same fixed work again: it looks up the same shared basis values for the same few reference points, it allocates a face mapping on the heap, it allocates a new normals buffer, and it computes the normal at every Gauss point even when the left element is a straight simplex whose normal cannot change across the face. I want face set-up to avoid this repeated work and these allocations. The stored basis rows, normals and weights must stay exactly the same, bit for bit.

Right now, for each face, init builds a GaussIntegrator, finds K points, and for each point maps to the side coordinates of L and optionally R. It then calls getNormalVector and takes the basis row of each side. When a side's coordinates are shared, basisOf wraps sharedBasisAt(s, xi...).phi in a BasisRow. That is a lookup into the shared tables keyed by family, order and coordinates, and it runs again and again on every face. Each face meets only the few points of its rule on the few faces of an element kind, so the same keys come back constantly. The other costs are a std::unique_ptr<Mapping> made with make_unique whenever no mapping is kept, and a fresh std::vector<mVector> normals(K) for every face.

For the basis lookup I plan a small thread-local direct-mapped cache in front of sharedBasisAt. It will have 256 entries, each keyed by the dynamic type_info of the space, its order, and the raw 64-bit patterns of the three coordinates. I compare bit patterns, not doubles, so the cache only matches what sharedBasisAt itself would return for those exact inputs. A -0.0 versus 0.0 difference just misses and falls through, so no stale value can come back. Storing a pointer to the vector is only valid because the shared tables never move. That needs checking in BasisTables, and the related changes in the cell code already depend on the same guarantee. A collision simply overwrites the entry. I prefer this to a mutex-guarded map because it has no locking and a bounded size, and the thread_local makes it safe to use from parallel set-up.

The face mapping can live in a std::optional<KORA::ConstantLagrangeMapping> and be emplaced in place. faceMap then points into it for the life of init, which is all the later detJac calls need. The normals buffer becomes a thread_local vector reset with assign(K, mVector()) on each call. I need to check that init cannot recurse or re-enter on the same thread while normals is alive, and that whatever keeps normals per point copies them out rather than holding the buffer.

For the normals, when L's mapping is exactly a KORA::ConstantLagrangeMapping (checked with typeid, so derived types are excluded), the geometric gradients are constants. getNormalVector should then give the same vector at every point, to the bit. So I compute it at i == 0 and copy it for the rest. That claim holds only if getNormalVector depends on L's Jacobian and not on R's in a way that varies by point. Its body still needs a look to confirm it only uses L's mapping on that path. This matters because the later "kept per point only when they differ" logic should collapse to one normal here, as it did before.

The change also adds the includes it needs: <array>, <cstdint> and <optional>. The other parts of this change in the volume-point and mass-matrix code follow the same pattern of caching by type, order and rule, so the approach is consistent across the set-up path.

Tests should pin that face point records are bit-identical to those from a build without the cache, across mixed orders and families on one thread, so that cache slots are overwritten. They should check normals on straight and curved left elements, faces with no kept mapping, and boundary faces where R is null. A multithreaded set-up should give the same results as a serial one.